Batch files run from the main window misbehave on two kinds of device. A batch's INITCDR, with no recorder selected in the device table and none named on the line, opens whichever recorder the engine's defaults last named (in practice the table's last) and can go on to write or erase that disc. It should open the selected row's recorder, or the one the line names, and otherwise refuse with a message saying no recorder is selected. Tape words in a batch also fail with "no tape unit is open", even though the program's own tape work succeeds.

Today, when the main frame runs a batch, INITCDR probably falls back to the engine's default recorder whenever the device table supplies nothing usable. That default is whatever was last named, which tends to be the table's last row. The result is a silent pick of a drive the user never chose, and the rest of the batch then writes to or erases the disc in it. Tape words have the opposite fault. The program's own tape work opens the tape unit before using it, but the batch path apparently never does, so NEWVOL … WRITETP or READTAPE stops with "no tape unit is open". I still need to find exactly where the batch runner prepares devices and check both paths there.

The rule I want for INITCDR is narrow. It opens the recorder in the selected row, or the drive the line names, and nothing else. With no recorder selected and none named, it refuses, logs a line containing "no recorder is selected", and RunBatchFile returns 0. I don't want a "first recorder" fallback, because any guess repeats the original harm. The reader row should still open: it is a drive the user selected, and refusing it would change behaviour nobody complained about. Selecting the tape unit counts as selecting no recorder, but INITCDR F: must still open the recorder at 0:2:0 even then.

The BatchForcedInitCDR setting, where the program prepares the recorder itself before the batch runs, must lead to the same recorder. So one case sets it with row 0 selected and expects 0:1:0. After every case no row may be left locked, so a refused INITCDR must not leave a half-taken lock behind.

For tape, the batch should open the tape unit for its tape words the way the program's own tape work does, whichever row is selected, and give it back when the batch ends. "Gives back" is observable: row 4 is unlocked and its tape pointer is null afterwards.

The tests belong beside the existing forced-init test in the main-frame tests. I need a small file-local helper that selects exactly one row of the device list, clearing every other row, because leftover selection from an earlier case would make the table-driven loop lie. The project-command tests have a similar static helper, but it lives inside that fixture, so a free function taking the frame by reference is simplest here.

The INITCDR test loops over cases, each with a name, the forced flag, the row (0 and 1 recorders, 2 a reader, 4 the tape unit), the batch text and the expected ending of the "Recorder opened" line. It counts only "Recorder opened" lines that come after "Batch started", so a recorder opened by the forced-init preparation can't stand in for the batch's own. A case that opens something expects RunBatchFile to return nonzero and that line to end in the expected address. A refused case expects 0, no opened line and the "no recorder is selected" text. The tape test runs rows 0 and 4. For each, it builds a volume from a file, writes it to tape and reads it back into a fresh folder, expecting a nonzero result, a DDPID file in that folder, and the tape unit unlocked and closed afterwards.